Three rough edges in the network bridges. First, toggling the server keep-alive option re-listens every TCP server bridge, but a failed re-listen (port in use) goes unreported and the row still looks fine. Second, a UDP bridge whose target name failed to resolve at startup keeps rejecting datagrams indefinitely. Third, rejected datagrams are dropped without being counted. Failures should be visible and recoverable.

Today SetSvrKeepAlive returns void: when a ServerSocket exists it drops the clients, closes the socket, emits OnSvrClientDisconnect and calls Listen(), discarding the result. I'll make it return bool, true when there is no server socket (nothing to reopen) and otherwise whatever Listen() returns. The options handler for the keep-alive checkbox then updates the net-state cell for Mode 2 bridges with a row, choosing lang_Lv_SvrListen or lang_Hint_PortInUse, matching how the reconnect timer already labels OpenServer results. Other modes just get the call. Having the unit touch the UI itself would break the current split, so returning a flag is the lighter path.

For UDP, UDPAccepts turns away anything when m_udpTarget is null and m_udpAnySender is false, which is what an unresolved name leaves behind. Rather than waiting on the port to send, I'll add a retry that calls ResolveUDPTarget only for Mode 3 with a UDPServer, a null target and no any-sender, and drive it from tmr_ReConnectTimer. The guard keeps resolved or open bridges untouched. UDPRead should count refused datagrams under UDPRefused, separating them from empty ones, which stay silently skipped; the counter probably needs a display elsewhere. Tests: refusal increments only UDPRefused, and a later successful resolve lets datagrams through.